The device result codes kDeviceLost, kDeviceNotReset and kInvalidCall sit in the render namespace, but they are results that callers and tests compare against, not render details. They should be reachable directly as talvex::kDeviceLost and so on, consistent with other results such as kOutOfMemory.

ChartControl compares the result of scene.device->TestCooperativeLevel() against render::kDeviceLost in Size, and against render::kDeviceLost and render::kDeviceNotReset in PrepareDeviceForFrame. Those codes are about to move up to the talvex namespace, so the render-qualified spellings will stop compiling. Everywhere in this file I qualify them as talvex::kDeviceLost and talvex::kDeviceNotReset.

The local variable keeps its type, render::HResult, so the comparisons still work as long as the moved constants stay comparable with it. I need to check that in the header that defines them. Nothing about behaviour changes. A lost device still defers the size in Size. PrepareDeviceForFrame still returns false on a lost device, and on a not-reset device it still releases resources and resets. The trace strings D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET stay as they are.

The tests change the same way: the using-declarations, the injected cooperative levels, and the kInvalidCall expectations. Once they are updated, the existing lost-device, not-reset and picture tests should pin down that nothing moved except the names.